When an EG panel's source instance changes, for example when an earlier EG is removed and the panel moves down to a lower instance, its modulation indicator keeps pointing at the old instance's targets. The indicator should always cover the current instance's six targets, and the display's six sliders should join it, not show indicators of their own. It should also sit in a consistent spot over the display. Otherwise modulation feedback on the envelope goes to the wrong parameters or goes missing after an instance shift.

Right now setSourceInstance rebinds the six display sliders to the new instance's targets through setSlider, then creates an indicator over target(0) with kTargetsPerEG targets, but only if indicator_ is still null. The first call creates one. Every later call keeps the old indicator, which still holds the previous instance's firstTarget. Also, the sliders are bound before the indicator exists, so there is nothing for them to join while they register.

My fix is to rebuild the indicator on every instance change. I delete indicator_, create a new one on display_ for target(0), link it, and set its offset to a fixed point (-16, -5) so it sits over the display's corner. Then I call beginCollecting on the manager before the setSlider calls and endCollecting after them, so the six sliders are probably joined to this indicator and do not get indicators of their own. I could just move the indicator's targets in place, but rebuilding is simpler, and the old instance's sliders have already left it on unlinking. I pull the manager into a local so the same pointer gates creation and endCollecting. When the manager is null nothing happens. When createIndicator returns null, collection still begins and ends.

The test makes the second EG and checks the indicator: firstTarget 40, targetCount 6, watchedCount 7 (the display plus six sliders), the offset, and indicatorOf(42). Then it removes the first EG and advances. After that, firstTarget should be 34, watchedCount still 7, indicatorOf(36) should resolve to the new indicator, indicatorOf(42) should be null, and there should be no gesture faults.